When an image file states an absurdly large or very negative resolution, setting the horizontal or vertical DPI overflows the pixels-per-metre header field. The conversion from a huge value is not well defined. The field should instead hold the largest (or smallest) value it can, while the stated DPI is kept as given.

SetHorizontalDpi and SetVerticalDpi store the DPI and then write biXPelsPerMeter or biYPelsPerMeter. They get it by static_cast<int32_t> of floor(dpi * 10000.0 / 254.0 + 0.5). That factor is about 39.37, so any DPI above roughly 54 million gives a double outside int32 range, and the cast then has no defined result. Very negative values have the same problem. The DPI comes straight from a file, so this is reachable with ordinary input.

I'll put the conversion in one small helper in an anonymous namespace, shared by both setters. It clamps the rounded double to [INT32_MIN, INT32_MAX] before casting. Both bounds are exact in a double, so the cast afterwards is well defined. I'll keep xDpi/yDpi as the stated value rather than rejecting the input, because only the header field is limited. I still need to check that <algorithm> and <cstdint> are included for std::clamp and the limits.

A test should check ordinary values (72→2835, 0→0, 300→11811). It should also check that INT32_MAX and 100000000 saturate to INT32_MAX, that -2147483520 gives INT32_MIN, and that xDpi still equals the input.